When a headless run that keeps a history is ended by a signal such as SIGTERM, its temporary home is not fully cleaned up. The history database, any SQLite journal files beside it, and the folders that hold them all stay behind. An end signal should leave the temporary folder empty, with or without history, just as it already does for the state and debug files.

Today `removeOnEndSignals` lists the state file, the debug file and the state folder. It then walks up from the state folder's parent while the path is at least as long as the home, stopping at `kMaxRemovals` (8). `removeThenDie` removes whatever is in `gRemovals`. The history file is never listed, and neither are its folders. SQLite can also leave `-wal`, `-shm` or `-journal` files next to it. So a history run killed mid-way leaves the home non-empty. Removing the home then fails anyway, because a folder that still has content cannot go.

I want the files listed first: state, debug, the history file and its three journal names. Then each of the two folder chains, from `kStateDir` and `kHistoryDir` upward, deepest first. I could append the history chain to the existing walk, but its `>=` bound would put the home in the list once per chain. Instead I stop each chain strictly above the home and add the home once at the very end, so it is tried only after everything under it. Each walk stops at `kMaxRemovals - 1` to keep a slot for the home, because `gRemovals` is a fixed array. Going to 16 leaves room for six files plus two chains. A journal file that does not exist simply fails to unlink, which should be harmless.

The test should wait until `history.sqlite3` exists under the home, send SIGTERM, and expect the home to be empty. It should print the leftover names when it fails.